Today the chart works out its plot rectangle and axis end positions only as a side effect of drawing. Callers that need the geometry, such as mouse handling that runs before the first paint, cannot get it without rendering a picture. We want a layout-only step that returns the plot rectangle and each axis's pixel start and end. It must not draw or mark the buffer clean, and it must give the same numbers a later drawing of the same state shows. The layout tests should pin this down, and the empty-panel test should check real outcomes.

At present this layout test file checks geometry only after a drawing. AxesTakeTheirLabelsAndTicksOffPlotRect reads the bottom axis end and the left axis positions from the chart once it has rendered. Nothing checks a layout computed on its own, because there is no way to ask for one. The file also defines FontHeightOf and TextWidthOf locally, each building a throwaway QImage and ChartCanvas. EmptyPanelDrawsNothing finishes with SUCCEED(), so after the Draw call into an empty QImage it asserts nothing.

The chart is gaining a layout step that returns a ChartLayout value. It holds a plotRect and a per-axis mapping with start and end. A test has to prove that this value is the same as what drawing produces. Using the MakeGraphChart fixture (417 by 377, bottom minimum 50), I add a point series with two points so both axes carry data and label widths matter. I call LayOut() and expect BufferClean() to be false, which shows that laying out did not render. Then I call Picture() and compare. PlotRect() must equal layout.plotRect, and for Bottom and Left the mapping start and end must equal IStartPos() and IEndPos(). Comparing against the drawn state is better than hard-coding pixel numbers, because the claim is agreement between the two paths. Two extra checks pin the link to the plot rectangle: the bottom axis ends at plotRect.Right and the left axis starts at plotRect.Top, which fits the left axis running from top to bottom in pixels.

The helpers move. FontHeightOf and TextWidthOf are useful beyond this file, so they go into the shared chart test support next to PrintTo. This file drops its copies, and there is no duplicate definition at link time. That support file now sets up MakeGraphChart from the application's own graph chart definition instead of setting margins and walls by hand. I expect the fixture to still give the same margins and clear back wall that the existing expected numbers depend on, but the existing layout assertions will confirm it.

Brush styles are now a scoped enum, so the back-wall test has to say TBrushStyle::bsClear and TBrushStyle::bsSolid. Nothing in the logic changes: outside loading, setting the same colour again still switches the wall to solid.

For the empty panel, the useful claims are two. Drawing into a null image with an empty rectangle leaves the image null. The panel bounds stay the default ChartRect{}, so the empty draw did not quietly lay out or record a region. Together with the existing null-picture check, this makes the test fail if an empty panel ever starts doing work.